The headless script runner has no way to express a quick click, meaning a press and release within one frame. It also doesn't report undo/redo depth in the editor state dump. I want scripts to be able to tap, and the state output to show how many undo and redo steps are available, so undo behaviour can be tested.

Right now ScriptNextFrame only handles a held left button. When the script step changes leftButton, it calls headless::SetMouseButton(1, ...) and mirrors the value into player.leftButton. To get a click you need two frames, one to press and one to release, and that doesn't test a same-frame tap. I'll give the script step a tap field, which probably means touching the script parser and the step struct as well. When it's set, I send a press and then a release in the same frame and leave player.leftButton false. Because of that, a tap after a held press ends with the button released. I still need to check how a step with both leftButton and tap set should behave.

For PrintEditorState, the EDITOR_INT_FIELDS macro only covers plain ints. Undo depth comes from editor.history, so I print it by hand: applied gives the undo steps, and steps.size() minus applied gives the redo steps. A test should tap a tool once and check that undoSteps goes up. After an undo, it should see redoSteps go to one.